The tray icon has no tip showing how much of the data allowance has been used this billing period. The meter should set that tip at start and whenever the period's use changes. Tests need to see which tips the meter sets and in what order.

The window interface is gaining a tray-tip call with an empty default body. Its comment says it is called at start and when the allowance's use changes, not on every tick. The engine will track the period's use and push a tip through it. The fake window used in the tests currently records the title, error icon, tray meter image and bars, but it would silently drop tips, because the base version does nothing. I want to override `SetTrayTip` in the fake so each call is appended to a `trayTips` vector rather than overwriting a single string.

Keeping a list matters. A test can then check that the tip is set once at start, that it is not set again on ticks where the shown use, percent and allowance are unchanged, and that a new tip arrives when those values move. The tip's text, the use and the percent should be pinned exactly. The strings are probably taken from the string table, so the expected values should come from there too.